FixS, the routine that rounds a value to a number of decimals and reads it back into a 32-bit target, holds its binary rounding rule in two places. It has its own hand-written fast path, and the shared helper, which the 64-bit reading also uses, repeats the same rule. The out-of-line fallback runs that helper a second time before it turns to text. The copies can drift apart, and the reasoning that justifies them is scattered across several comments. I want one definition of the binary rounding path, used everywhere, with the same results and still fully inlined at call sites.

At present FixS narrows x to a float. If decimals is in 0..7 (tested as an unsigned compare) and |f| < 2^24, it rounds inline with roundHalfAway and kPow10. Otherwise it calls fixSOther. That function calls sng(x), tries roundedInBinary again, and only then falls back to ws::Fixed through a Variant. roundedInBinary holds the same tests in a more general form, with maxDecimals and an extra limit when decimals > 7. It also turns a zero quotient into +0.0. The rule therefore exists twice, and the fallback repeats the binary attempt for no gain.

That retry can never succeed. If x lies within the float range, sng(x) gives the same float as the plain narrowing, so the binary tests fail exactly as they did in FixS. If x lies beyond the range, the narrowed value is not below 2^24 either, and sng raises, as it should. NaN fails the `<` test both times. So the fallback only needs the text path, and I'll rename it to fixSByText. It stays noinline and cold, so the text machinery stays out of inlined call sites.

Next, FixS should call roundedInBinary directly with maxDecimals 7. To keep the code inlined, roundedInBinary gets gnu::always_inline. Then, with a constant decimals at the call site, the range tests and the table look-up should still fold away as before. The decimals > 7 branch is dead whenever maxDecimals is 7. Rather than keep a separate fast path with a comment explaining why it matches, I'll state that reasoning once, on roundedInBinary.

The zero test is the only real change in behaviour. FixS already dropped it, on the argument that roundHalfAway never returns -0. Its whole part comes from an integer, so it is +0 for every |v| < 1, and a step of one away from zero leaves no zero. Dividing +0 by a positive power of ten stays +0. If that holds, the test is redundant for the 64-bit reading too. I'll move the argument into roundedInBinary's comment and drop the test there as well. I should still check roundHalfAway itself, to make sure that argument really holds for negative inputs and for -0 as input.

A test should pin the following. FixS and the 64-bit reading give +0 with no sign bit for small negatives such as -0.004 at 2 decimals, and for -0.0. Values at and above 2^24, NaN, decimals of -1 and 8, and x beyond the float range go the text way, with the same results or raises as now. Ordinary values round half away from zero, as before. The other files move in the same direction, trading hand-inlined copies such as single and quotient for the plain sng and divD, so their results deserve the same check.